Site tools such as the multimedia tool hook themselves into the menu and the file manager through file-scope static registrar objects, and they pull command names, the command registry and file-tool hooks from the main-window layer. As a result the order of registration depends on static initialisation, and the tool code depends upward on the main window. I want each tool's menu command and file-manager steps set up explicitly from one place that the application controls. The tools should reach only core-level facilities, so that they can be built and tested without the main window.

Right now the multimedia tool's source file holds two objects in an anonymous namespace. A CommandRegistrar ties cmd::mnuMultimediaItem to ShowMultimediaTool. A FileToolRegistrar hands over a MultimediaToolHooks struct with four lambdas: one just opens the tool non-modally, one switches SSTabMultimedia to a page, one fills txtSound, and one fills txtVideo. Each lambda calls openTool(Qt::NonModal), and the last three act only if a tool comes back. These registrations run during static initialisation. That forces the file to include mainwindow/commandnames.h, commandregistry.h and filetools.h, and it leaves the timing against the registry's own construction unclear. The same file also brings focus back with an inline ActiveEditor() check in focusDocument.

I'll turn the statics into a plain function, RegisterMultimediaToolCommands(CommandRegistry&), declared in a sitetools registration header. It calls commands.Register for the menu item and SetMultimediaToolHooks with the same four lambdas, unchanged. I keep the registration next to the tool, not in a central table, because the lambdas reach into the tool's widgets such as SSTabMultimedia, txtSound and txtVideo. The includes move to core/commandnames.h, core/commandregistry.h and core/filetools.h, which are probably relocated, and core/activeeditor.h is added. focusDocument calls FocusActiveEditor() in place of the inline check. It should behave the same when no editor is active, but that helper still needs a look. The image, frames, links, form and options tools get the same treatment.

Once the registrars are gone, nothing happens until someone calls the function. Whatever builds the CommandRegistry at startup has to call RegisterMultimediaToolCommands and its siblings before the menus or the file manager use them. If that call is missing, the menu command and the sound and video steps silently do nothing. The hooks must still tolerate openTool returning null. The guards in the lambdas stay as they are.

A test should build a CommandRegistry, call the registration function, and check that cmd::mnuMultimediaItem is registered. It should also check that the multimedia hooks are set, so that calling the sound hook with a name opens the tool and puts that name into txtSound, and the page hook selects the requested tab. A second test should confirm that without the call the command is absent, which shows that no static registration remains.